Two import test fixtures each repeat the same setup: switch the working directory to the test folder, set the system and TMP paths, set the RUC, and clear the imported flag. Each then restores the directory by hand in TearDown. This setup should live in one place, so the fixtures cannot drift apart and a future import fixture gets it right without copying.

The X-session import fixture's SetUp saves QDir::currentPath() into m_carpetaAnterior. It then calls QDir::setCurrent(folder()) and fills core::gsRutaSistema, gsRutaTmp (folder plus "TMP/"), gsRuc from kRuc and gbImportado = false. Its TearDown restores the directory, but only when XSession::isInner(). The plain Importar fixture has the same lines and its own TearDown. I want a single helper, preparaImportacion(), called from both SetUps right after AsistentesFixture::SetUp and the HasFatalFailure check. The helper has to restore the working directory itself, probably through AsistentesFixture's teardown, so each fixture can drop m_carpetaAnterior and its manual restore.

For this fixture, TearDown shrinks to calling AsistentesFixture::TearDown only inside the inner session, which keeps the existing guard. Importar can drop its TearDown override entirely. I still need to check that the helper lives where both fixtures can reach it and that the directory really gets restored. A test should show the current directory is back to its earlier value after each test, and that gbImportado starts false.